The session-check tests each start a sandbox, sign in the demo merchant, add a second merchant "rival" and sign that one in, all inside their own setup. Other suites probably need this same two-merchant world. That setup should live in one shared place, so these tests stop carrying their own copy and keep behaving exactly as they do now.

Right now SessionChecks derives straight from ::testing::Test. Its SetUp starts a SandboxProcess and asserts that start() succeeded, with errorText as the failure message. It signs in the demo user with SandboxProcess::demoUserName() and demoPassword(). It then adds a merchant with userName "rival" and password "pw-rival" and signs it in on "device-R", asserting that both userIds are non-empty. It also owns the sandbox, client, demo and rival members. None of that is special to session checks. The same two-merchant setup is probably useful elsewhere, so I'm moving it into a base fixture, TwoMerchants, in a new header, and SessionChecks will inherit from it.

The helpers orderOf and cancel-parameter building stay here, because they are about this suite. They still use demo, rival, client and sandbox, so the base has to expose those members as protected under the same names. Its SetUp has to keep the same credentials, the device id and the early ASSERT failures. Once that is done, the SandboxProcess using-declaration and the SandboxClient.h include are no longer needed here, as long as TwoMerchants.h brings in the client types. The existing session tests should pass unchanged, and that is what shows the move kept their behaviour.